The scripted test doubles for the web service and the PT app are more permissive than the real Linux host, so tests can pass against behaviour production never shows. SendRequest accepts any URL, even one that is not http:// or https://, and GetWhiteboard returns a whiteboard even when no home URL is configured. Several out-parameter methods also write through their pointers without checking for null. The fakes should answer the way the Linux host does, so that tests built on them can be trusted.

Right now ScriptedWebService::SendRequest records the entity and names it "req-<n>" whenever send_result is set and the entity is non-null. It never checks the URL. ScriptedPtApp::GetWhiteboard is an inline function in the header that returns this whenever has_whiteboard is true. GetLoginedUrls, QueryPhoneDomain (for the domain pointer), QueryPhoneAccessKey and ConvertPhoneTestResponse all write through their output pointers without checking them. Only QueryPhoneDomain's code pointer is guarded. The Linux service rejects non-http(s) URLs and gives no whiteboard when there is no home URL, so the fakes hide those paths from the code under test.

I'll add a small file-local helper that checks for an http:// or https:// prefix using rfind at position 0. SendRequest will return 0 when that check fails, before the request is recorded and before any request_id is assigned. That keeps the numbering based only on accepted requests. GetWhiteboard moves out of the header so it can also require a non-empty whiteboard_home. Each out-parameter write gets a null guard, and ConvertPhoneTestResponse returns false for a null text. The header comments need updating to describe these conditions and to name the send_result and dump_result fields instead of setters.

Edge cases: an empty URL, a scheme like ftp://, and something like "xhttp://" that only contains "http://" further in should all be rejected. Tests should check that a rejected send returns 0, leaves requests unchanged, and that the next accepted request still gets "req-1". They should also check that GetWhiteboard is null when has_whiteboard is true but whiteboard_home is empty, and that passing null out-pointers does not crash. Existing tests that send to non-http URLs or leave whiteboard_home empty will probably need a look.